A member card whose name begins with a digit can't be scanned today: the reader treats any code starting with a digit as a federation licence number and refuses it without looking it up as a name. Names also fail when the card and the banks differ in capitals or accents. Such players should be found and registered when scanned, like everyone else.

Right now `analyse` sends any code that begins with a digit straight to the licence-number lookup, trimmed. When it isn't a valid licence number, the scan comes back `LicenceIllisible` and the code is never looked up. A card's name and first name are matched as read, then trimmed with case ignored, and nothing more. So a member whose name starts with a digit can never be found, and one whose card spells the name in capitals or without the accents the bank holds may fall through to `Inconnu`. I'm reversing the order. Every code is tried as a name first, and only a code that names nobody is read as a licence number, or refused as one. That avoids guessing from the first character, which is what causes the problem. Name matching gets two more steps after the trimmed, case-blind one. One compares in capitals. The other compares on base letters, and it accepts a match only when exactly one name has those base letters, so stripping accents can't wrongly pick one of two distinct players.

The comments on the header and on `Etat` need rewording, since `LicenceIllisible` now means a code that is neither a name nor a licence number. I still need to check how the window handles homonyms at each step. Tests should cover a name beginning with a digit being found, a code of digits only being read as a licence, an accent-only match that is unique being found, and one that is ambiguous not being resolved.